The drawing style (tool, color, thickness, font and text flags) lives in process-wide globals that every part of the program reads and writes, and the saved settings hold a second copy of it. The two have to be copied back and forth on every load and save. I want one style value that the settings own and the drawing code shares. That way tests and tools can set a style without a global reset.

Right now Form1's constructor calls modGeneral::AsignarValoresIniciales() to reset the globals. It then loads m_ajustes from the settings path and calls m_ajustes.aplicar() to push the loaded values into those globals. guardarAjustes() runs the reverse step with m_ajustes.tomarDe() before saving. The drawing mode and the canvases read the globals directly. That two-way copying is the source of drift: any path that changes the globals without a later tomarDe, or loads without aplicar, leaves the two copies out of step. Test code also has to call AsignarValoresIniciales in init() to start clean.

I'm moving the values into an Estilo inside Ajustes and handing ModoDibujo a reference to m_ajustes.estilo, which it passes on to each FormFondo. Because the settings own the one copy, aplicar and tomarDe go away and guardarAjustes just saves. Member order matters here. m_dibujo is built in the initializer list from m_ajustes.estilo, so m_ajustes must be declared before m_dibujo in the header; that needs a check. A reference is better than a copy, because later changes to the style must reach both the canvases and the saved file. Tests should check that loaded values land in estilo, that out-of-range values still fall back to defaults, and that a saved file reflects style changes made while drawing.